Reading a whole file currently means passing in an output string and then checking whether the returned string is empty to learn if it worked. That is easy to get backwards, and it does not match how other loaders, such as the model file parser, now report failure. The reader should hand back either the file's contents or the failure sentence as a single result. The messages, the size limit and the behaviour must stay exactly as they are.

Today readWholeFile clears the caller's bytes, opens the file, and uses fstat to refuse directories (reported as EISDIR). It then reads in 64 KiB chunks, retries interrupted reads with continue, and refuses any file whose running total would exceed maxBytes. Errors come back as a sentence, success as an empty string. An empty file and a failed read can look alike to a caller who checks the wrong thing, and the in/out parameter is clumsy. I will make it return Result<std::string>: each error path wraps its existing message in fail(...), and success returns data directly. This is the same shape parseModelFile is taking with Status, rather than something like std::optional, which would lose the message. Every early return after the file is opened still closes the fd first, and that has to stay true.

The header needs to include model/result.h, and its comment has to drop the remark about bytes being empty on failure. Callers of the old signature need updating. One test file keeps a local shim with the old shape so its assertions stay as they are. Tests should pin down: the empty-path message, a missing file, a directory, the too-large message at the limit, and that an empty file succeeds with empty contents.